The test fixture helper that builds an option-file image (banner area followed by the option block) appends the block with a range insert after construction, which probably draws false buffer-overflow warnings from some optimising compilers. The image should be built at its final size instead, with identical bytes.

Today option_file_image creates a zeroed vector of vk::OPTION_BANNER_SIZE, copies vk::option_banner into its start with memcpy, then grows it with image.insert of the block at the end. The bytes are right. The likely problem is the pattern itself: a construct-then-insert of a uint8_t range next to a raw memcpy is a form that optimisers often misjudge and flag as an overflow. The world_bytes helper in the battle fixture is moving off insert for the same reason.

I will size the vector once to OPTION_BANNER_SIZE plus block.size(), all zero. The banner memcpy stays as it is, and std::copy writes the block starting at offset OPTION_BANNER_SIZE. That needs <algorithm>. Padding between the banner text and the block stays zero. An empty block yields just the banner area. The memcpy still assumes strlen(option_banner) fits in OPTION_BANNER_SIZE, which is unchanged. A test should check the total size, the block bytes at the offset, and the zero padding.